The AVX2 row routines that mirror rows and turn tiles are used only by the flip operations, yet they sit in the shared `kelvo::ops::simd::x86` namespace. That is misleading: anyone reading the SIMD area would assume these are general-purpose x86 helpers, and short, generic names like `turn` and `hflip_row` there could clash with unrelated routines later. Please scope these routines, and their "is this pixel size supported" predicates, under the flip operation. Flip behaviour, dispatch and the set of supported pixel sizes must stay exactly as they are.

Today `pick_row_flip` and `turn_any` ask `simd::x86::hflip_row_supported(pb)` and `simd::x86::turn_supported(pb)`, check `simd::avx2_available()`, and then either call the hand-written routines `simd::x86::hflip_row` and `simd::x86::turn` or fall back to `flip_row_px` and `turn_scalar`. The two predicates are defined at the bottom of this file, inside a `simd::x86` block: row mirroring is supported for pb of 1, 3 or 4, and turning for pb from 1 to 4. The testing hooks `hflip_row_routine` and `turn_routine` simply forward to those predicates. None of this is generic SIMD code. It belongs to flip, and the namespace misstates who owns it.

I am moving all four names into `kelvo::ops::flip::rows`. From inside `kelvo::ops::flip`, and from its `testing` sub-namespace, a plain `rows::` qualifier resolves to the new place. I am keeping the namespace qualification rather than making the routines flip-level free functions, because `testing` already defines its own `hflip_row` and `turn` wrappers, and a distinct `rows` scope keeps those separate from the AVX2 entry points. `simd::avx2_available()` stays where it is. It is a genuinely shared gate, and this task does not touch it.

Other code has to follow. The header that declares these functions needs the new namespace, and so does the source that defines the AVX2 `hflip_row` and `turn`. Otherwise the code will fail to link or will pick up stale declarations. I also need to search for any other caller of the `simd::x86` names. Tests should confirm that `hflip_row_routine` still reports true for exactly 1, 3 and 4, and `turn_routine` for 1 through 4. They should also check that the routine output matches the scalar output for each supported pb, including odd widths and heights.